Each subcommand of quenlo-cli (info, render, diff, convert) keeps its usage as a hand-formatted block of text. Each one also checks its own arguments separately, and the top-level dispatcher matches command names with literal strings that have to agree with that text. Because of this, the help, the error messages and the command names can drift apart. I want each command described once: its name, operands, options and notes. The top-level dispatch and the combined usage screen should come from those descriptions, and the order of the usage screen must not change.

Right now main compares argv[1] with strcmp against "info", "convert", "render" and "diff", one by one. It then forwards argv + 2 through argv + argc as a vector of strings. When the user asks for help or gives an unknown command, it prints "usage:\n  quenlo-cli --version\n" and then the four usage strings, kInfoUsage, kRenderUsage, kDiffUsage and kConvertUsage, in that order. The name and the usage text of each command live in different places. The command files now describe themselves with a CliCommand (kInfoCommandLine and the others), which holds the name, operands, description, option table and notes. That means the old kXxxUsage strings go away, and main has to follow.

I'll keep a small local table pairing each CliCommand with its run function, listed as info, render, diff, convert to match the help. Matching a command compares c.line.name with argv[1], and the usage screen is built by appending UsageText(c.line) for each entry. The dispatch order used to be info, convert, render, diff, but the names are all different, so at most one can match and the order doesn't matter for dispatch. Having a single table means a new command can't be dispatched without also showing up in the help. Each command's own --help handling moves into ParseArguments, so main doesn't deal with it. The exit codes stay as they are: 0 for --help/-h and 2 otherwise.

Things to check: argc below 2 must never read argv[1], which the argc >= 2 guard inside the loop covers. UsageText has to render the same indentation the old strings had. A test should confirm that each command name dispatches, that the help output lists the commands in the same order, and that an unknown command still prints its message and exits 2.